The program cannot tell when a folder or file is unreadable for lack of rights, and it cannot offer to run again as administrator. It also reports only the Recycle Bin's size, not how many items it holds. Both gaps should close so that users get accurate reports and a way to retry with more rights.

This file is the class declaration for the real Win32 services. It has to follow the abstract services interface, which gains a second out-parameter on QueryRecycleBin for the item count and two new members, IsElevated and RestartElevated. Today QueryRecycleBin only fills totalBytes from SHQueryRecycleBinW. The shell already reports the item count in the same call, so passing it back as another reference costs nothing. A separate query would be needless. Items is written only on S_OK, the same as totalBytes, so callers must not read either one on failure.

Elevation belongs behind the services interface rather than being called straight from the UI. That lets the test fake report a plain user and record restart requests instead of starting a process. RestartElevated returns false when the user declines the prompt, which callers must handle. Callers of QueryRecycleBin elsewhere still need updating. Tests should cover the denied-folder and open-error paths through the fake, and check that an elevated restart is offered and recorded.